The tests for reading tour text lean on a helper that builds a whole application session, with a window host that collects message boxes, rather than just a tour. That makes the tour file tests depend on app-layer code they are not meant to test. Creating a new tour or adding a location in a test also has to go through window set-up and item commands. I want these tests to read and write tours against a bare tour object, with the model's own functions preparing tours. The file format tests should then stand on their own and not break when app behaviour changes.

Today every test in this reader file creates a `TourFileSession`, calls `Read` on it and inspects `tour()`. The helper also carries a `session` and a `host`, and the level-naming test uses the host. After each case it checks that `t.host.boxes` is empty, meaning reading did not pop up any message box. The writer and round-trip tests go further. They call `ResetTour`, `SetUpTourWindow` and `AddItem` on `t.session`, which pulls in `app/item_commands.h`. So the file format tests reach up into the app layer.

The cause is in the shared test support. The only fixture it offers wraps a full session, so a test that just wants a tour still gets a window and a dialog host. I plan to replace it with a helper that owns only a tour. I'll call it `TourFile`, with the same `Read` and `tour()` interface, so most call sites only change the type name. In this file that means the `using` line, `RunCases`, and the individual tests that build one, including the limits, truncated-file, empty-values and repaired-values tests.

I could instead keep the session-backed helper and add a lighter one next to it. But then two fixtures would do the same job, and nothing would stop new tour file tests from picking the heavier one. Renaming and slimming the single helper keeps one way to open tour text in tests. It also makes any remaining dependency on the app fail to compile, so none can hide.

The awkward part is the message-box assertion in the level-naming test. Without a host, `t.host.boxes` no longer exists, so that check has to go. I believe reading tour text is pure and never shows a box. That is the point of the separation, but it still needs a look in the reader code. If the promise that naming levels during a read stays silent matters, it belongs in an app-level test that opens a file through the session. The level names themselves, such as "New level (2)", "New level (3)" and "New Level", are still checked here exactly as before.

Other test files need the same change. In the writer tests, `NewTour` cannot call `ResetTour` or `SetUpTourWindow` any more. It should prepare a fresh tour through the model's `AddMissingLevel` and set `TourOpen` directly. The scenes-and-connections test should add its two locations with `AppendItemFromFile(tour, Collection::Locations, 1)`, assert the result is non-zero, and set each location's name. The round-trip helper `SavedAfterOpening` should call `AddMissingLevel` on the tour in place of window set-up. Those files then include `model/new_items.h` and not the app header. The output must not change: `NewTourIsTheDocumentedLayout` and the byte-identical save of `rich_tour.vtr` should still pass unchanged.

The tests in this file should keep pinning down the same behaviour. Text without a tour is refused and the existing tour name is kept. `LoadReport` matches the expected report for each case. Items over the limits are dropped, along with the locations of skipped levels. A file cut short keeps what was read before the cut. Empty values are read and repaired values stay within their limits. Only the fixture underneath changes.